Reducing a fax page to grey for the page view and thumbnails is slower than it should be. When output rows alternate between two source-row counts, each needs its own averaging factors. Rendering should get faster while every output pixel still averages exactly its own source rows.

Today `reduce` keeps one per-column table of 255 divided by the box area, in 24.8 fixed point. It rebuilds that table whenever `rowsInBox` differs from the count used last time. When the page height does not divide evenly, output rows usually alternate between two counts, such as three and two. The table is then rebuilt, with a division per column, on almost every row. I will keep one table per row count, built the first time that count is seen. The alternative is to track only the last count, which is what thrashes now. The number of tables is bounded by the page height divided by the output height, plus a margin, and a count of zero still yields zeros.

The existing scaleToGrey test should gain a case that pins each output row to its own divisor. It scales five mono rows into two, so one output row averages three source rows and the other averages two. With every pixel black, both outputs are 0. With only the last row black, the first output is 255 and the second is about 128.